The soil tests need to compare our printed output against reference files that the gfortran programs in tests/soil/reference write. There is currently no simple way for a test to load one of those reference files by name. Without one, tests can't check output against the Fortran results.

The test header has helpers such as PrintCurveAt, which runs a print at a depth and captures the text and plot, and a helper that splits a text into lines. Tests can produce output, but nothing loads the expected output that the gfortran programs leave in tests/soil/reference. I want to add a small inline function that takes a file name and returns the whole file as a std::string. It builds the path from KORVA_SOURCE_DIR so it works no matter what the working directory of the test run is. It reads the stream buffer into a stringstream, which needs the fstream and sstream includes.

If the file is missing, the ifstream fails and the function quietly returns an empty string. That is acceptable, because any comparison will then fail loudly. I still need to check that KORVA_SOURCE_DIR is defined for the test target. A test that uses the function should assert that the reference text is not empty before comparing line by line.